The stop-reason breakdown reads the list's rows with a progress callback fired from inside its own reading loop, so the window's work nests inside the read and the breakdown window needs re-entry guards. The read should instead run in short pieces the caller drives, so the window can paint between pieces.

Today the two-argument ListedStopRows walks every row in one loop. Every 1024 rows, once 20 ms have passed, it calls step(rows read, all rows). Whatever runs inside that step, probably including event handling so the window can paint, runs in the middle of the read. That is likely why the breakdown's refresh carries refreshing_ and refreshAgain_ guards. The grid's find and the model's row ordering are moving the same way, to slices the caller steps through. So I am replacing the callback overload with a reader object, not keeping the callback.

The reader fixes the row count at construction and keeps its next row and the rows gathered so far. Each call to slice() reads rows until the list ends or until a 1024 boundary is reached after 20 ms. It returns false once every row is read, and an empty list is finished on the first call. read() and all() report progress. The one-argument ListedStopRows loops on slice() and moves the rows out. currentHeld then slices inside runLong_ before summing beside. The list must not change until the last slice, so list changes should wait for the window's busy state to clear. A test should check that the sliced result, including more than 1024 rows, matches a plain read and that read() ends equal to all().